The settings screen can't be used from the keyboard. Entering it by key gives no focus to the first name. Tab can land on hidden controls or the window instead of going round the visible controls in screen order. Space and Enter should flip the switches. A name left empty should return to that side's default when leaving with Escape, and still be saved.

Today GameWindow::leaveHelpOrSettings just saves the settings when leaving Screen::Settings. Focus traversal falls through to QWidget::focusNextPrevChild. That walks the window's whole child chain, so Tab can reach hidden widgets from other screens or the window itself. The old SwitchLabel controls are being replaced by focusable switches and step buttons that live in settingscontrols.h, so the include changes. SettingsScreen takes over the order: it gets focusNext(bool) and finishEditing(). I override focusNextPrevChild so that on the settings screen it hands off to settings_.focusNext and returns true. On other screens it keeps the default behaviour. Reordering tab chains with setTabOrder wouldn't keep out the other screens' widgets, and the screen already knows its own order. finishEditing has to run before saveSettings so that the restored default name is what gets written.

A test should enter the settings by key and check that name1 has focus. It should Tab right round the eight controls, wrapping back to the first, and Backtab across the switches. It should toggle with Space and Enter, empty name2, press Escape, and check that the saved file holds the default name.